When another program places the pointer, such as a remote control, an accessibility tool or xdotool, the game does not notice. It keeps acting on the pointer's old spot until a real device moves it. On X11 the next frame should read the pointer where it actually is, whatever moved it.

Today Window::CursorScreenPosition checks whether the video driver is "x11" and, if so, calls SDL_GetGlobalMouseState. Otherwise it falls back to SDL_GetMouseState. According to the new header comment, SDL's record of the pointer only follows device motion and SDL's own warps. So a pointer warped by another client, with no device moving, still reads at its stale place, which is the bug a user sees. The window system itself always knows, so I'll ask X directly. Next to NativeButtonCursor I'll add NativePointerPosition, which gets the X11 display and window through X11Info and calls XQueryPointer. It returns the root (desktop) coordinates. It returns false when the X11 info can't be had or XQueryPointer doesn't return True; per the header comment, that is when the pointer isn't on the window's screen.

Once that is in place, the driver-name check and its cstring include can go. CursorScreenPosition will just try NativePointerPosition first and fall back to SDL_GetMouseState. The doc comment on CursorScreenPosition needs updating to say the position holds whatever moved the pointer. For the test, I'll open a second Display and XWarpPointer the pointer to (330, 240) in the window. Then I'll run one Update and expect GetCursorScreenPosition, turned back into a client offset, to read exactly that point.